In the image contract test, the three checks after an empty fill with KeineFarbe are separate expectations. They should be one tuple comparison, matching the style used elsewhere in the suite. A failure would then show all three related values together: the untouched pixel at (9, 9) and the two out-of-range reads.

Right now, after rechteckFuellen is called with KeineFarbe, the test checks three things one line at a time. bildPixel at (9, 9) must still be 0. Reads at (-1, 0) and (10, 0), which fall outside the image, must return KeineFarbe. Each is its own EXPECT_EQ, so a failure reports only one value at a time. Other tests in the suite already group related values into a single tuple comparison for this reason, and this spot should follow the same convention.

I'll build both sides with std::make_tuple and write the expected 0 as 0u so its type lines up with the other pixel values. The semantics stay the same: one expectation covers all three reads, and it is non-fatal, so the later bildZeichnen checks still run afterwards. The checks on either side stay as they are. The test should still establish three things: an empty colour leaves the existing pixel alone, and reads past the left edge and at the right edge both give KeineFarbe.